The tagged-line parser's handling of numbers outside double range is unspecified. A tiny underflowing value such as 1e-400 should still be accepted, reading as zero, and an overflowing one such as -1e400 should make the whole line not count. Both cases need pinning down in tests.

The TaggedLine test is a table of raw lines paired with the expected result. A line counts only if it has the exact "VALMORIN_TWINS/1" tag, then whitespace, then one JSON value. Otherwise the expected result is std::nullopt. Nothing in the table yet covers numbers past double range. With nlohmann::json, an underflowing literal parses to 0.0, but an overflowing one makes the parser throw an out_of_range exception. Infinity can't round-trip as JSON, so accepting it would let a non-representable value into the event stream. The contract I want is that underflow is harmless and collapses to zero, while overflow rejects the line.

I'll add two cases using a state event: one with x at 1e-400, expected to give {"event":"state","x":0.0}, and one with x at -1e400, expected to give nullopt. I use the negative sign so the check doesn't depend on a positive infinity check alone. The parsing code probably needs a look to confirm it treats a non-finite parse result, or a parse exception, as a rejected line rather than passing it through.